The shared test helper for temporary folders relies on POSIX mkdtemp through stdlib.h. That ties the test support code to POSIX-only calls. The helper should make a unique fresh folder using only portable standard-library facilities. It should still be removed with its contents when the test ends.

Today TempDir builds a "vantrel-automation-XXXXXX" pattern under temp_directory_path(). It hands the pattern to ::mkdtemp and keeps the path only if that call succeeds. The destructor skips remove_all when the path is empty. The C header and the fill-in-the-X's trick are the only non-portable parts. I can get a unique name without them by appending a random Uuid string to the same prefix. Uuid::random() is probably already reachable from this header's includes, but that needs a check. The folder is then made with std::filesystem::create_directories. Once stdlib.h is no longer needed, I can drop the include.

Setting path_ in a member initializer lets the constructor and destructor shrink to one line each. Two edge cases change. First, create_directories throws on failure, where the old code silently left path_ empty, so a broken temp folder now fails loudly instead of letting tests write somewhere odd. Second, path_ is never empty, so the destructor always calls remove_all. It passes an error_code member, which keeps teardown quiet if the folder is already gone. Copying stays deleted. Tests using the helper should pin down that path() exists and is an empty directory at start, that two instances get different paths, and that the folder is gone after destruction.